Each time a page sets one of its many labels on a quote push, the paint manager asks the window to repaint that label. It does this even when an area covering the label is already waiting to be painted, so there are many redundant requests on busy pages. Requests that are already covered should be dropped. Every change must still get repainted after each real paint, and areas outside the pending ones must still be requested.

Today CPaintManagerUI::Invalidate forwards every rectangle to the window, once per control change. On a page that sets forty labels on every quote, that means forty window calls per quote rather than per paint. I plan to keep a short list of rectangles already requested since the last WM_PAINT. A new rectangle that lies inside one of them is skipped, much like the window's own update region handles it, and the list is cleared when WM_PAINT arrives. The list is used only on the UI thread. I'll keep it bounded to a few entries rather than trying to merge rectangles into one region, because a list is cheap to scan and easy to reason about.

The risk is that clearing happens at the wrong time. If the list outlives a paint, later invalidations are swallowed and the control never repaints. If a rectangle outside every pending one is skipped, that part goes stale. The test should therefore do several rounds of five back-to-back Invalidate calls on a counting control, pumping messages after each round, and check that the paint count goes up every time. It should also invalidate the root, the control inside it, and a separate title control together, then confirm the control still gets painted.